The test helper that builds an ASF header from a description of the camera's fixed layout has a struct whose name suggests a specification rather than the layout it describes. It should be renamed across the helper and every test that fills it in, so the tests read consistently.

The helper file defines a plain struct, AsfHeaderSpec, holding packetSize, width, height and similar fields. AsfHeader takes it by const reference and assembles the header objects from it. The comment above the struct says it describes the ASF stream in the camera's fixed layout, so calling it a "spec" is misleading. In the session and parser tests, locals named spec are filled in and handed to AsfHeader. I'll rename the type to AsfHeaderLayout and change the AsfHeader parameter type to match. No field names or defaults change, so the bytes produced stay identical.

The rename has to reach every use. That means the AsfStream builder, the error-code and motion-profile session tests, the fixture's Header(), and the headerWith lambda in the malformed-stream test, whose callback receives the struct. For readability I'll rename those locals from spec to layout as well. In the ASF constants, kTypeSpecificOffset becomes kTypeDataOffset, and any remaining users of the old name still need a look. Behaviour does not change, so the existing tests compiling and passing is enough proof.